Replies from outside services and journal lines are parsed with nlohmann, which copies and serialises values by recursion. A deeply nested reply can therefore set how deep the stack goes. Outside JSON should be turned away when it nests too deep, quietly, the same way malformed text is, without throwing.

Today callers pass the bytes straight to nlohmann's parse with exceptions off, so only malformed text comes back discarded. Any nesting depth is accepted and built into a value. Later copies and dumps recurse once per level. So I want a cheap pre-scan over the raw bytes before anything is built: count the open brackets and braces and return early once the count goes past the limit. The scan has to skip string contents so brackets inside quotes don't count. Inside a string a backslash skips the next byte, which handles an escaped quote correctly. Stray closers only lower the count, and the parser still rejects bad text. I set the limit at 256, well above the dozen or so levels that real data uses.

Refusing too-deep input returns a discarded value, the same as malformed input, so callers keep their existing is_discarded checks. The Haravan client's response parsing and the object reader in the client helpers should both call the new bounded reader. The raw-sample dump also needs its own depth and size guard. Tests should check that text nested exactly to the limit passes and one level past it fails. They should also check that brackets inside strings and escaped quotes are ignored, and that deep input gives a discarded value rather than an exception.